Every source file includes project headers by bare name, such as "RunState.h" or "UMainForm.h", so nothing shows which part of the program a header belongs to. All headers also sit on one flat include path. Includes should name the area a header lives in (core, data, calc, run, graph, ui, cli), so that the program's layering is visible and kept.

Right now this run-window source pulls in its own header, MainFormRunWindow.h, along with UMainForm.h and the helpers it uses: AimDispatch, CheckBeforeSave, FileNames, RunState, Services, TextFile, TextFormat, UDMPumpfield, UFigureForm, UiText. All of them are included as bare names, which only works because every header directory is on the include path. I want each include to carry its area prefix: core for file names, services, text file and text format; data for UDMPumpfield; run for the dispatch, check and run-state headers; ui for the forms and UI text. I will sort the includes alphabetically by full path so the groups sit together. Nothing else in the file changes.

A partial move would leave a mix of prefixed and bare includes. So the other sheets, the run and CLI code, the calc files, the benchmark, the desktop entry point and the tests all get the same rewrite together. Test-local headers such as ScriptedServices.h and TempDir.h keep their bare names. The build probably still needs a look so that only the source root is on the include path; otherwise a bare include could still resolve by accident. The real check is that everything compiles and the existing tests pass unchanged.